The lcov tracefile writer puts each source path on its `SF:` line as it comes from the image's DWARF. A path containing a newline or carriage return therefore injects extra records, such as fake `DA:` counts or an early `end_of_record`, into the tracefile. Each path should stay on its own line.

Today `write_lcov` streams "TN:\nSF:" followed by the raw path and a newline, then one `DA:` line per counted line. The path comes from the image's DWARF, so nothing stops it from containing '\n' or '\r'. Whatever follows such a character is read as a record of its own, and a path like "/s/a.cpp\nDA:9,999\rend_of_record" would fabricate a hit and close the record early. lcov offers no escaping for `SF:`, so I copy the path and replace each '\n' and '\r' with a space using `std::replace_if`. That keeps the rest of the path readable and leaves the line counts untouched. I still need to check that the file already includes `<algorithm>`.

A test should feed exactly that hostile path alongside a normal one and compare the whole output. The first record must read as one `SF:` line with spaces where the line ends were, followed by its real `DA:1,0`, `LF:1`, `LH:0`. The second record must be unchanged, and the totals must be 2 lines with 1 hit.